The editor's start-up reads this machine's network interfaces and ports held for the listener checks, even when the Listeners tab is never opened. That slows the window's appearance for no benefit. The machine state should be read only when the listener hints are first needed.

Today TListenerGridDataSource holds a const TMachineState FMachine. The constructor fills it with ReadMachineState(), so building the data source pays for system calls and file reads at start-up. GetRecordHint then passes FMachine to CheckListeners, whose result it caches in the mutable optional FFindings until RecordsChanged clears it. The cost lands on every window, whether or not anyone looks at the listeners. The cache already follows a lazy pattern, so I'll follow it: make FMachine a mutable std::optional<TMachineState> and emplace it inside GetRecordHint before the findings are computed. This keeps the method const.

The state is still read once. I'm leaving RecordsChanged alone, so a change to the list recomputes the findings against the cached machine state, as it does now. I should check that nothing else touches FMachine directly. A test should pin down that the hints are still correct on the first call and after a list change. The start-up bench should show the time saved.